The C++ sources are formatted by hand and unevenly. Many statements wrap at a narrow width even though they would fit comfortably on one wider line. Short lambdas are spread over several lines, and lambdas passed in the middle of an argument list are laid out differently from file to file. The picture-drawing code for the who, greets and end screens is one example. I want the whole project in one consistent, tool-enforced style with a wider line limit, so that diffs stay about content rather than layout. Nothing the show draws or plays may change.

In this file, `draw_who`, `draw_greets` and `draw_the_end` each pass a short lambda to `paint` that returns a single `vertical_blend` expression or a conditional. Each one is still split across three lines. The `groups` array of seven names is wrapped into a hand-aligned block. The sun is drawn with a `fill_shape` call whose multi-line lambda sits between `picture` and `sun`, with the closing `}, sun);` hanging off the end. Other files follow the same pattern: `fill_ellipse`, the cube-face lambdas, the error-message concatenations and the trailing comments in the options structs. The cause is that nothing enforces a layout, and the sources seem to have been wrapped for a narrower limit than the one I want now.

I will reformat with the project's formatter and a wider column limit, probably around 120, judging by the longest rejoined lines. I won't hand-edit each spot. Under that style, a lambda that fits on one line stays inline. A multi-line lambda that is not the last argument breaks the call after its opening parenthesis and moves the arguments after the lambda to a new line, which is why `fill_shape(` breaks and `sun` ends up alone. Fixing these by hand would drift again, and only a tool-driven pass keeps every file consistent. The same pass realigns the trailing comments in `show_options` and `show_result`, and rewraps declarations such as `reference_render` and `wait_for_event`.

The main risk is that the pass touches semantics. It must only move whitespace and line breaks. The lambdas keep their captures: `[&]` in the painters and `[=]` in `fill_ellipse`. The comparisons, the array contents and every string literal must stay identical, because the credit names and error texts are compared by tests and matched by users. I also need to check that the formatter does not reorder includes in a way that breaks compilation, and that any configuration file for it is committed with the reformat.

The existing rendering and capture tests should pass unchanged, since the pixels and audio must be identical. To keep the style from drifting again, a format check should run over all sources and fail on any difference. That pins this layout in place.